Importing SDF files into our data sets needs a mapping between SDF's unit records and domain codes and our own quantities and units. Today nothing converts an SDF abscissa domain into a quantity, and nothing converts an SDF unit record into a unit or back. Without that, imported channels and abscissas cannot carry meaningful units such as "V" or "s", and export cannot tell which units SDF is unable to express.

CQuantity currently knows its name, abbreviation and default unit text. CUnit can multiply units and print an SI dimension in base units, but it has no knowledge of SDF. The import job needs three things. It has to turn a data header's domain code (from SdfCodes.h) into the abscissa quantity, falling back to the virtual quantity for kinds that have none. It has to build a unit from an SDF unit record, sometimes as a product of two records each raised to an exponent, for example an ordinate scaled by an abscissa term. Going the other way, it has to fill a record from a unit. I make these static members of CQuantity and CUnit, because both classes already own the lookup tables and the canonical text, so a separate converter would just duplicate that. A forward declaration of SDFSIUnit is enough here, which keeps SdfCodes.h out of this header.

In Sdf2Trx, the record's label wins when it names a unit of its own; otherwise the exponents and factor are written out. Trx2Sdf returns false for units SDF cannot describe: levels, psychoacoustic units, unknown units and "vU". It accepts the empty unit. The import tests should pin down that a time result comes out with a "V" ordinate, and with an abscissa in "s" whose quantity is "time". The implementation file and the SDF import and export code still need to be updated to call these.